Opening a plain-text file that is larger than the limit printing accepts still brings up the browser, which shows the whole file. Such a file should be refused up front with the same "too large" alert that printing gives. Any copy the application made of it should then be cleaned up rather than left behind.

Today `openFile` sends office documents off to conversion and otherwise goes on to the menu's browser. A plain-text file over `TextPageProvider::kMaxFileBytes` is therefore displayed whole, even though printing would later refuse it. I'll check the size in `openFile`, only for `DocumentKind::PlainText`. If `file_size` reports an error, I go on as before instead of refusing. When the file is too large, I call `refuse` with "cloud.text-too-large", remove the copy, and return true, because the open has been handled. `refuse` may be needed by callers outside the router, so I'll make it public; that is probably why its declaration moves.

Removing the copy is the same rule `imageProvider` already applies inline: delete only what `PDFPageProvider::isApplicationOwned` says the application made, and never the user's own file. Rather than duplicating that logic, I'll pull it into a private `discardCopy` helper and have both places call it. Tests should check three things. A text file just over the limit is refused and its application copy is gone. A user-owned file of the same size is refused but left in place. A file at exactly the limit still opens in the browser.